Reach transport can leave a reach with negative concentration. Today the number of transport sub-steps comes from one residence time per link, so it misses reaches whose outflow links together carry more than the reach holds, and reaches that drain during the step. Withdrawals also enter as negative mass mixed in with the inflows. I want every reach's concentration to stay at or above zero. Water drawn from a reach should leave with its own mass before the routing. The transport warning should name the step and the reach that forces the sub-steps. Messages should say "routing sub-step" where they mean the hydraulic one, so it is not confused with the transport sub-step.

Right now a point source and a withdrawal go through the same path in add_point_sources. Each adds dt·q times a concentration to mass_in. For a withdrawal that concentration is the reach's own, and q is negative. The withdrawn mass then becomes a negative inflow that mixes with everything else in the transport sub-step. It does not leave first at the reach's starting concentration. Canal back-pumping does the same: its tests expect mass_in of -7200 and a lower layer of -3600. I want withdrawals to go through draw_from_reach. That function records the water in st.drawn and the mass in mass_out and mass_out_lower, so the water leaves ahead of the routing. Sources keep adding to mass_in and ps_load_added as before. The PointSourcesJoinTheInflows test therefore compares net mass, mass_in·dt − mass_out, against the expected figure. For a withdrawal it also checks that drawn equals −lateral·dt. The back-pumping expectations flip to positive mass_out and drawn.

The sub-step count is the bigger problem. It comes from a residence time, and per link that misses two cases. In the first, two pumps each send 36,000 cu ft out of 60,000 while 72,000 of clean water comes in. Each link is under the volume, but together they carry more. One sub-step takes 72,000 out of 60,000 at 1 mg/l and lands at −0.2 mg/l. Two sub-steps give (1 − 0.6)² = 0.16. In the second, the reach drains from 60,000 to 10,000 over the step. Three residence times of the starting volume give four sub-steps, but the fourth would take 45,000 from 22,500. I plan to sum each reach's outflow across its links and boundaries. I will also track its volume through the step, with per-reach work arrays sized in size_work. Then I take the fewest sub-steps that keep each one's outflow within the water the reach holds at that point. For the draining case that is 14.

There is an edge exactly at the boundary. A reach that would send out everything it holds in one sub-step should take two, because rounding can draw slightly more mass than it holds. So the 18.0 ft case with a 1,800 s residence time moves from one sub-step to two, and I add 18.1 ft as the case that still takes one. The 10,000 cap stays. The warning, though, should now name the step as "step 7 of 48 (03:00 to 03:30) of 01/02/2000". It should also name the reach, the least water it holds in the step, and what it passes out. The old padded residence-time line named only the date, the step number and the residence time.

The hydraulic messages from drawn_toward and shallow_advice say "sub-step". With a transport sub-step now in the wording too, that is ambiguous, so both should say "routing sub-step". The SubstepStopsSayWhy expectations follow that wording.

The new tests should pin down the results above. One covers the two-outflow and draining cases: it checks the sub-step count, that the concentration is at least zero, and the 0.16 value. Another starts with 60,000 cu ft at 1 mg/l, withdraws 9,000, then pumps 45,000 of the remaining 51,000 to the outfall while 54,000 of clean water flows in. It should leave 60,000 cu ft at 0.1 mg/l in one sub-step. It should also show a withdrawn load of 9,000 and a link load_sum of 45,000, both at 1 mg/l.

The tree comparison's TreeState flow should probably become double to match the precision the flows are now kept in. I still need to check where it is filled.